This source file, like several others in the builder, reader and tests, does not match the project's formatting style. Some statements are wrapped even though they fit within the line limit, and others run past it. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the file brought into line with the configured style so that reformatting it produces no changes. Behaviour must stay exactly the same, and reviews should only contain intended edits.

The file's logic is fine, but its layout drifts from the style the rest of the project is being normalised to. In GroupWords, the push_back of the shared-length byte and the word's suffix is split over two lines although it fits on one. The ternary inside the full lambda in ChooseSuffixes, which compares tables.simple and tables.extended against the clex_limits maxima, is likewise split over more lines than it needs. Going the other way, the first try_emplace in the Encoder constructor and the assignment to *language in ParseLanguage are single lines that run too long. Each of these needs to wrap the way the formatter wants. The second try_emplace is already wrapped that way, so the two loops will end up looking alike.

I'll let the formatter decide every break and not place them by hand, because hand-placed breaks are what caused the drift. If I adjust only the lines that look wrong, the next run will undo or contradict my edits. This is purely a whitespace change. No expression is reordered, no cast changes, and the casts in ParseLanguage and GroupWords keep their exact operands. The same pass goes over the reader's IsWellFormedKey and its key assembly in BuildSegmentTable. It also covers the lookup and malformed-file tests, where the fixture word list and the case tables get realigned. In those tables, the escaped code page bytes such as \xC9 and \xE9 must come through untouched.

No new test is needed, because nothing observable changes. The existing lookup and malformed-input tests should pass without modification, and that is the proof that only layout moved. What really pins this down is running the formatter over these files and getting no differences. If the project has a format check, it should now be clean for them.